The trailing comments in the connection-help header are not aligned the way the project's formatter wants. The fields of FirmwareUpdateSetup and ConnHelpOutcome carry one space too many before their `//` comments. In FirmwareUpdateIo, the suspendLink and resumeLink comments do not line up with the one on showFirmwareUpdate. The header should match the formatter's output, so that a format check passes and later real edits are not buried in whitespace noise. Nothing should change in behaviour.

Today the header hand-aligns its trailing comments. In FirmwareUpdateSetup and ConnHelpOutcome, the comment column sits one space further right than the longest member declaration needs. The formatter puts comments a fixed gap after the longest line in each aligned block, so it pulls them in by one. In FirmwareUpdateIo, the showFirmwareUpdate line is the longest. Its comment follows two spaces after it, and the suspendLink and resumeLink comments sit further left, so the formatter pushes those two out to its column. I let the tool decide the columns rather than nudging them by eye. Hand alignment is exactly what drifted here, and anything I pick by hand would just be reformatted on the next run. The default values, the member types and the comment wording all stay the same, so the struct layout and behaviour are untouched.

The same formatting pass also touches a test elsewhere: in the ConnHelpLink test, the suspend and resume lambdas that build a FirmwareUpdateIo are joined onto one line. The other sources that include this header probably need a look under the same formatter too. No new test is needed, because nothing observable changes. What should pin this down is the existing tests still building and passing, and a format check over the file reporting no differences.